The database layer does not build on Windows. Its check for a dead server connection relies on the POSIX poll call and its header, and neither exists there. The program should compile and detect dropped connections on Windows just as it does on Linux.

Right now Database::connectionIsDead reads what the server has left on the socket. It takes the descriptor from PQsocket and returns true if that is negative. It then polls the socket with pollfd and POLLIN at zero timeout and returns false if nothing is waiting. When data is waiting it calls PQconsumeInput and checks PQstatus. Both pollfd and poll come from <poll.h>, which Windows lacks. Winsock has WSAPoll and WSAPOLLFD in <winsock2.h> with nearly the same shape. I plan to keep a single loop, fetch the fd at the top of each pass, and branch only around the poll step.

On Windows the fd has to be cast to SOCKET. I use POLLRDNORM as the event because WSAPoll is stricter than poll about which event flags it accepts. The "<= 0 means nothing readable" rule stays the same on both sides. The test helper that waits for the server to close a session also polls, so it needs the same split. The ODBC, exception-hook and TCP relay tests need their own Windows guards. A test should confirm that a terminated session is still reported dead on Windows.